Opening a large folder in the desktop outfold viewer is slower than it needs to be. The folder is read from disk only after the display is open and the window and view are built, so the two waits add up instead of overlapping. When HALYARD_DESKTOP_TIMING is set, we also get only a single total "open" figure, which gives no clue where the time goes. The viewer should reach its first picture sooner. Timing mode should also report how long each stage of opening takes, so future slowdowns can be found and not guessed at.

Today main records the start time, opens the GTK display, creates the Frame and view, sizes the view, and only then constructs the FolderHost and calls Load. Load walks the whole tree on disk. On a wide tree that walk is probably a large share of the open time, and it runs after display setup even though it needs no window at all. When the timing variable is set, the only output is one "open N ms" line at the end.

The host's header is now documented so that Load touches no window and may run on another thread before Attach, with everything else staying on the view's thread. That lets me build the host before GtkDisplay::Open and start Load on a std::thread, so the disk walk overlaps with opening the display and building the view. After the view is moved into place, I join the reader, check whether loading succeeded, and then Attach on the main thread. Load writes its result into its own loaded and loadError variables, not the error string the display code uses, so the two threads never share a string. Running the whole Load on a thread is simpler than splitting it into finer pieces or using async I/O, and it keeps the host's ownership rules as they are.

The early returns are the edge case. The display can fail to open and return 4, and frame or view creation can fail and return 1, all while the reader is still running. Destroying a joinable std::thread terminates the program, so I add a small Joiner guard whose destructor joins if the thread is still joinable. Because Joiner is declared after host, it is destroyed first, so the reader finishes before the host it writes to goes away. On the normal path I join explicitly before reading loaded. A failed load still destroys the view and returns 1 with the message, as before.

For timing, a phase lambda prints "phase NAME ms" since the previous mark, for the stages display, view, read-wait, fill and paint. It also prints "read-beside", the reader's own elapsed time, so I can see how much the overlap hides. The total "open" line stays. In the host itself, Scan moves to reading listings through the parent's open handle, and a FoldersRead count is exposed. A test should build a wide tree with symlinks, a pipe and a state file, check that FoldersRead equals the number of real folders, and check that the tree's shape and the state times land on the right objects.